The starter-course installer decides which lessons a course list names by reading the list its own way, in text mode and with its own three-field check. The course list reads the same file as raw bytes, so the two can disagree. A byte 0x1A, for example, ends the text for the installer but ends nothing for the course list, so the installer can miss lessons the course list will show. The installer should see exactly the lessons the course list sees. Whole-file reading should also behave the same everywhere it is used.

Today CourseLessonList::Load reads the file with a local ReadWholeFile. That helper calls stat first and treats ENOENT as an empty list. It then splits the bytes into lines and keeps a line of exactly three TAB-separated fields as a lesson. Any other line goes into otherLines_ so that Save can write it back. The installer's LessonPaths does something else: it uses platform::TextLineReader and its own tab-finding. The installer file also keeps a second ReadWholeFile based on ifstream. These are two parsers of one format, and they already disagree at least on 0x1A. The existing test pins that byte as ending the text, which is the installer's behaviour, not the list's.

I want a single parser. I'll move Load's loop into a static Parse that fills a lesson vector and, only when asked, a vector of other lines. Load will pass its members to it, and a new static ReadLessons will pass nullptr and leave the file alone. LessonPaths can then collect pathBytes from ReadLessons. It should use the raw bytes, not the decoded QString, because the installer handles paths as byte strings. I'd rather expose the real reader than teach TextLineReader the list's rules, since a second copy of the rules would just drift again.

The file reading moves to platform::ReadWholeFile, which both files will call. That version drops the stat. A missing file shows up as fopen failing with errno ENOENT, so Parse returns errno == ENOENT to keep "missing means empty". Because of that, errno has to survive fclose, and the helper saves and restores it. A read error after a successful open returns false, and errno is probably not ENOENT in that case, so Load still marks the list unreadable. ReadLessons ignores the result, so an unreadable file gives no lessons, which matches what LessonPaths promised before. I still need to check that the other callers in the installer are happy with the new helper's clearing of bytes and its errno behaviour.

The 0x1A case in CourseListHasLessonTest must flip to true, because the course list does not stop at that byte. The other cases should keep passing: a last line with no line end, a byte-order mark before the first field, and empty fields. It is also worth testing that a missing list gives no lessons and that Load on a missing file does not set unreadable_.